The virtual programmer used in tests only reports what each image's flash holds now. A test cannot tell whether the host wrote an image once, wrote it again with the same bytes, or never wrote it. Tests need to see, per image, how many downloads the device actually took into flash.

Today the device keeps `flash_` per image and `staging_` for a download in progress. `WriteFirmware` copies the received bytes into `flash_` only at the very end. Before that, a fault other than `FaultKind::Corrupt` makes it `co_return` early. Comparing flash contents cannot tell a rewrite of identical bytes from a single write, or an untouched image from one rewritten with the same data. `stepCounts_` counts protocol steps, not committed writes. So I want a separate per-image counter, `flashWrites_`, a two-element array indexed by the `Image` cast, the same way `flash_` is. The `flashWrites(Image)` accessor sits next to `refusedTransfers()`.

The increment belongs immediately after the assign in `WriteFirmware`, so an aborted download never counts. A Corrupt fault does reach the assign, so that download counts, because its bytes really land in flash. Tests should pin down three things. A clean download gives 1. A download aborted by a fault leaves the count unchanged. Writing one image does not move the other image's count.